The sources are laid out inconsistently. Some files put a short `if` body on its own line and others do not. Class braces sit on their own line. Tiny constructors and helpers are squeezed onto one line, and long calls wrap in different ways. This makes diffs noisy and review slower, because unrelated edits keep reshuffling whitespace. The whole tree, including the hidden-text highlighter, the page window code and the tests, should follow one agreed layout. Formatting is a style question only: behaviour, comments and test expectations must stay exactly as they are.

Right now the highlighter's constructor is written on a single line. Every guard in `setDocument`, `contentsChange` and `update` is split across two lines, for example the early return when there is no document and the `continue` when a block has no layout. The `connect` call to `QTextDocument::contentsChange` wraps after `this`, and the two `ranges.append({...})` calls run long on one line. The header opens `THiddenTextHighlighter` with its brace on a separate line. The other sources show the same habits, so this is a project-wide style question rather than something particular to this file.

The target style has a few consistent rules. A simple `if` whose body is a single statement with no `else` goes on one line. A class opening brace stays on the class line. A function body is never collapsed onto its signature, so the constructor and the small `describe` helper in the tests each get their own braced body. A call that does not fit is broken after the opening parenthesis with the arguments on a continuation line, and braced initialiser lists get spaces inside the braces. I would rather apply these rules mechanically across every source and test file in one pass than fix files by hand as they are touched. Hand fixing leaves the tree mixed for a long time and keeps producing whitespace noise in real changes.

Some cases need care. The `if`/`else if` pair in `update` that picks the hidden or the disabled format keeps its bodies on separate lines, because the one-line rule applies only without an `else`. Its long `append` calls are simply wrapped. Loops without braces, such as the block loop in the margin-scaling helper, also keep their body on the next line. Comments must come through untouched, including the remark that `update()` marks dirty blocks once, as one range. The long RTF byte-string literals in the table tests may be re-wrapped, but their contents must not change, since the expected shape strings depend on them. Lambdas like the `button` helper in the page window code may move to the other side of the `=`, which is fine.

Nothing beyond layout should change. The `m_updating` guard, the comparison against `layout->formats()` before calling `setFormats`, and the single `markContentsDirty` over the dirty range all keep their exact logic.

For verification, the project should build cleanly and the existing tests, such as the RTF table shapes, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build or review flow is probably worth adding so the tree does not drift back.